Opening a numbered image series fails badly when a file in the folder has a frame number too large for a 64-bit integer, such as a name with twenty digits. Instead of a clear message, the open goes wrong. Likewise, numbers that span almost the whole 64-bit range can overflow the frame count. Such a series should be refused with a readable message naming the offending file. Any range of numbers that does fit should give a sane frame count.

Right now `scan` walks the folder, keeps names that match the prefix, digit run and suffix, checks that the digits are all 0–9, and then parses them with `std::stoll`. The filter `c >= '0' && c <= '9'` does not limit the length. Any number beyond what `int64_t` holds makes `stoll` throw `std::out_of_range`, and this open path has nothing to catch it. Separately, the frame count is computed as the largest number minus the smallest plus one. If the numbers run from 0 to `INT64_MAX`, that addition overflows.

I'll parse with `std::from_chars` instead of wrapping `stoll` in a try/catch. It reports overflow through an error code, ignores locale and throws nothing, which suits a scan loop. On failure I remember the full path of the file, skip it, and after the scan refuse the series with an error naming that file. I check this before the "no files" check, so a folder whose only candidate is oversized still explains itself. I'm refusing rather than silently dropping the file, because a frame quietly missing from a series is more confusing than a clear refusal. If several files overflow, only the last one seen is named, which is enough to point the user at the problem. For the count, I compute the span first and add one only when the span is below `INT64_MAX`; otherwise I keep the span as it is.

Tests should cover three cases. A folder holding a file whose number exceeds the 64-bit range should be refused with the too-large message, not an exception. Files numbered 0 and `INT64_MAX` should give a count without overflow. Ordinary small series should behave as before.